Several rules for rewriting invocation lines and for reachability are pinned down only by standalone scan and rewrite tests that are being retired. Once those go, the parameterized rules tests no longer cover them. These rules are: a trailing comment, only spaces trimmed at the ends, lines that merely look like invocations, blank lines, already-commented lines, labels reached but defined nowhere, and exact key case. The same behaviour should stay covered, so that a regression in any of these rules is still caught.

The `Rules` suite already drives an `Invocation` table of lines and their expected rewrites, and a `ReachedThroughBlocks` table of programs and the resulting marker lines. Each row is run through `rewritten(...)` and compared with CRLF output, once per test parameter. The old `RewriteTest` cases covered comment-bearing invocations, end trimming of spaces only, `mp7:x`, whitespace-only lines, and the stability of output run twice. The old `KeysCompareExactly` covered `_PROCEDURE3` versus `_Procedure3`. Rather than keep those as one big fixed-program test, I fold each behaviour into a row of the existing tables. That way each one runs under every parameter and fails on its own line.

For `Invocation`, I add these rows. "MP2 ; comment" becomes a commented-out line that keeps its text. "  MP2 \t " is trimmed of spaces at both ends but keeps the tab. "mp1:x" and a line of spaces stay as they are. "; MP2; AUTOMATICALLY REMOVED" stays unchanged, which stands in for the old idempotence check. For `ReachedThroughBlocks`, I add a program where main code calls `_Procedure2`, whose block calls `_Procedure4`. The comment there states that a label no block defines is live when reached, so MP4 should survive. I also add a block labelled `_PROCEDURE2` that main code calls; every marker should still be removed, because keys compare exactly. The expected lines depend on what the shared `program` prefix holds, which I should confirm.